The source formatting across the project is inconsistent. Include blocks are in no particular order. Some short `if` bodies sit on the same line and others are split. Some short functions are one-liners and others are not. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every contributor reformats a little differently. The code should be brought to one consistent style, applied mechanically to every file, including the fault-soak tool. The program's behaviour and every printed message must stay exactly as they are.

The fault-soak tool starts the virtual boards in a varadex-sim process, or on a thread with --in-process. It sends each kind of command to every faulty board and prints a table of results, the longest event-loop stall and resident memory. None of that needs to change. The problem is how the file is laid out. `#include "SimRunner.h"` sits after the core headers. Single-statement `if`s such as the `return 0` in `residentMb` and the `break` in the varadex-sim readiness loop are split over two lines. Several `printf` calls, the `QJsonDocument` write, the `boards.start` call and the `link.Send` lambda run past the width used elsewhere. The same pattern shows up in the other sources, from MainWindow's include list to the one-line helpers in BoardSession and SendOps.

The cause is probably that no single formatting configuration has been applied consistently, so files have drifted with whoever last edited them. I want to run the formatter over every file in one pass, not fix the worst lines by hand. Hand fixes would leave the same drift in place. A whole-tree pass gives a baseline that later changes can be checked against. It also keeps this change purely cosmetic and easy to review as such.

The rules follow from what the other files need. Includes are sorted case-sensitively within each block. That puts `"SimRunner.h"` ahead of the `core/...` headers, because an uppercase letter sorts before a lowercase one, and `core/QuorvelError.h` ahead of `core/board/...`. Short `if` bodies join their condition on one line. Short functions are not kept on one line, which is why BoardSession's `nowValue` and SendOps' `isSerial`/`isTcp` expand. Anything over the column limit is broken at argument or operator boundaries. The brace-initialised `kinds` table gets realigned into even columns.

Reordering includes is the one part that could change whether the code builds. With `SimRunner.h` now first in this file, it has to compile on its own, without LinkThread or SendOps pulled in ahead of it. In MainWindow, BoardSession and SendOps the project headers also move relative to one another. Any header that quietly relied on an earlier include will fail to compile, and that needs a look as the build runs. Each such case should be fixed by adding the missing include to the header itself, not by reordering back.

Splitting string literals is the other spot to watch. The table header "...job errors | longest send |" becomes two adjacent literals. The compiler joins adjacent literals, so the text is unchanged, but I should check that no split drops or adds a space at the join. The stall message was already two literals and only re-indents. The `#ifdef VARADEX_SIM` block keeps its guard; only the call inside it wraps.

Checks: the whole project must still compile, and any existing tests should still pass. Running the soak tool should print a header line and messages identical to before. A second run of the formatter over the tree must produce no changes. That last check is worth making a standing one, so the style does not drift again.